The modem logger viewer can show only one graph, with one set of limits, so a second kind of channel (the upstream channels, for example) has nowhere to be drawn or judged on its own. The viewer should show a second graph with its own limits. Each graph should say in words what it shows, even before it has any bars. "Save graph as..." should write a single picture holding every graph of the viewer, one under the other, each under its own caption, because the picture is read by people who do not have the program.

Today `paintGraph` draws the plot frame and then returns at once when `g.bars` is empty, before any text, so there is nowhere for a label. `savePng` is a member that works out one caption height from `caption_`, makes an image that much taller than `size`, writes the caption lines, translates by that height and paints its own graph. A viewer with two graphs could only save two separate files this way, and a reader would then have to match them up.

I'll keep a `title_` on the view, set through a `setTitle` that also calls `update()`, and draw it centred in the band above the plot: from `plot.left() + 30`, `plot.width() - 60` wide and `plot.top()` high. I draw it before the empty-bars return, so an empty upstream graph still says what it is. The save becomes a static `SavePng` that takes a vector of views rather than a member that paints only itself. It sizes the image as the sum, over the graphs, of each caption height plus `size.height()`. A caption of n lines takes n times the line height plus 8, and an empty caption takes 0. For each graph it writes the caption lines, translates down past the caption, paints the graph and translates down past it. The font comes from the first graph. An empty vector returns false instead of making a zero-height image. The in-memory encoding and the careful write stay as they are.

Elsewhere, the viewer has to keep its graphs with their own limits, probably in a list of panels. `limits` and `setLimits` take a graph index that defaults to 0. `addGraph` sets up the menu actions only for the first graph and returns the new view. `showRowsOnHover` takes the graph it applies to. Each panel's caption puts its title, followed by an em dash, in front of its limits line. The save action still needs a look, so that it passes every panel's view to `SavePng`.

Tests should check that the saved picture's height is the sum of the caption heights and the graph heights. They should also check that a graph with no caption adds only its own height, that an empty list returns false, and that the title is painted when there are no bars. The screen-fit test should open the demo's loggers, including a modem logger, so that the viewer with two graphs still fits a 1366 x 768 screen at each scale.